Every font object currently sets aside a glyph slot for each possible character code, even though a font only defines a few hundred glyphs. That wastes memory for each loaded font. The glyph table should cover only the codes the font actually uses. Lookups of codes beyond that range, or codes the font lacks, should still return no glyph.

Right now the CFont constructor sizes m_glyphs to kGlyphCount, and Load resets every slot before filling it from the records. So each font carries a holder for every possible code no matter how sparse its glyph set is. GetGlyph checks against kGlyphCount, and that check only works because the vector always has that size. Instead I'll default-construct the table and let Load size it. I'll clear it, then make one pass over the records to grow it to one past the highest code that will actually be accepted. That pass has to use the same filter as the fill loop: code below kGlyphCount and page below m_pages.size(). Otherwise a rejected record could still inflate the table. GetGlyph must then bound by m_glyphs.size() rather than kGlyphCount.

Resizing inside the loop only ever grows the vector, so the order of the records doesn't matter. A font with no valid records ends up with an empty table, and that is fine. A map would save even more memory but costs a lookup per character, and a vector cut off at the maximum code keeps indexing direct.

A test should check a few things. GetGlyph returns a glyph for the highest loaded code and nullptr just past it. A record with an invalid page doesn't extend the table. Calling Load a second time drops the previous glyphs.